When the progress window is shown in a font larger than the one its form was designed for, the cancel button keeps its designed width and its caption ("Отменить") gets cut off. The button should widen to fit its whole caption so users can read what it does.

The progress widget is built from a form with a fixed layout for the cancel button. If the button's font grows, through a user or system setting or a larger point size set directly on the widget, its sizeHint grows too. The button itself probably stays at the width the form gave it, so the caption is clipped. The fix I want is for the button to grow to at least its sizeHint width by the time the widget is shown. That should probably happen in the show path, because a font change made after construction, as in the test, has to be picked up. Sizing only in the constructor would miss it. I still need to look at whether the form sets a fixed or maximum width or a size policy on cancel_button, because that is likely what blocks the growth.

The test builds a T_ProgressWidget with a Russian title. It sets the cancel button's font to 20 points and calls show(). It then checks two things: the caption is still "Отменить", and the button's width is at least its sizeHint width. That pins the behaviour without tying it to any pixel values.